The log browse page reserves space for the graph view, but only as a bare, empty widget, so nothing can ever be drawn there. The page should hold the real QLM graph control in that spot, so a stored log can later be shown as a graph.

Today the page constructor makes qlmGraph as a plain QWidget placed at {120, 1300, 10080, 7200} and hides it at once. The header types the member as QWidget and calls it only the graph view's place. Nothing can draw into a plain widget, so the graph view is a hole. The graph class exists as uclQlmGraph in graph/uclQlmGraph.h, so I build that type with the same Make helper, object name and geometry. Keeping the geometry and the hide() call means the page looks exactly as before until something shows the graph. The comment saying it is never selected still holds.

In the header I declare uclQlmGraph forward and change the member's type. I include the full header only in the source file, so the page header stays light. A test should check that the page's child named "qlmGraph" is a uclQlmGraph, is hidden when the page is built, and keeps its old bounds.